After a roll is settled, the money-on-the-table figure is reliably counted only for the seat on show. Other seats' figures, including line bets that just travelled to a number, can be left stale. Every seat's money on the table should be counted once the roll is settled. The per-seat winners and losers texts and the human's result sentence should come from the settled results instead of being kept as stored strings, so they always match.

Today settleSeat writes the human's sentence straight into rollResultText, with the dollar or dollars wording and the one-dollar threshold. buildResults fills stored winnersText and losersText per seat. Money on the table is handled through showMoneyOnTable for the current seat. I want settleSeat only to note the human's result; the sentence is built when it is read and stays empty for anything under a dollar either way. The winners and losers texts become functions of the state and seat, giving each line followed by a line break, or "No winners this roll." and "No losers this roll." when there are none. That removes the risk of stored text drifting from the booked results.

For money on the table, I would rather not count it separately in every seat's settlement step. I will count every seat once at the end of the roll, after line bets have travelled, and then show the seat on show from those counted figures. The header comments need to say where the counting happens. Tests should check that every seat's total includes travelled come bets but not a field bet that won and came down, and that the stats cell and moneyOnTableCell show the right seat. The existing sentence and results tests should read through the new accessors.